The volume percentage in the launcher's volume row is painted directly onto the draw list. Dear ImGui's text logging never sees it, so a headless test that records each frame's drawn text cannot check what volume is shown. The value should appear in that captured text. It should look and lay out exactly as it does today.

Right now draw_volume_row reserves a 74×30 box with ImGui::Dummy and fills a FrameBg rect with AddRectFilled. It then centres the "NN%" string inside the box with a raw AddText call. Text sent through the draw list bypasses ImGui's logging, so LogToBuffer captures nothing for it. The test fixture reads that buffer to learn what a frame drew. I will keep the rect but emit the number as a real text item. I move the cursor to the centred position and call TextUnformatted, which is logged. TextUnformatted also avoids re-reading the literal "%" as a format directive. Faking the log entry separately would let it drift from what is on screen.

A text item moves the cursor and becomes the "last item". So I put the cursor back at the box origin and only then place the Dummy of the original size. That way SameLine(0, 6) and the "+" button still line up with the box as they do today. The text sits inside the box, so the row's extent should not grow. A test should render a model with volume 80 and expect "80%" in the frame's captured text.